When a damaged database is repaired, the summary reports how many rows were copied and how many were lost, but the salvage step also counts rows it judged to belong elsewhere, and that count never reaches the report. The repair outcome should carry that "foreign" count too, both when tables are copied one by one and when rows are recovered from raw pages. It should also reset properly when the repair switches methods. The salvage headers have moved into their own directory, and the include needs to follow them.

Right now the repair code fills its outcome from each SalvageCount returned by the salvage routines. It sums copied and lost and ORs lostAtMost per table when it calls salvage.copyTable. When the schema is lost it zeroes copied and lost and falls back to Salvage_Pages, then copies those fields over from the single result. SalvageCount carries a foreign field as well, but nothing reads it, so any rows the salvage sets aside as foreign vanish from what the user sees. The fix is to treat foreign exactly like copied and lost on all three paths. It is summed per table, zeroed alongside the others when the schema is found lost and the table-by-table results are thrown away, and assigned from the page salvage result.

The reset matters most. Even without it, a partial per-table tally would not leak into the page-based total, because the page salvage result is assigned over it, not added. The outcome type probably needs a foreign member if it lacks one, and whoever prints the report should probably show it; both still need a look. The salvage header now lives under a salvage subdirectory, so the include path changes. A test should check that foreign is zeroed after a schema-lost fallback and matches the page salvage count.